The automatic pin-swap run ("RunAutoTessaro") always uses the same pair of optimisers. First comes the fast greedy pass. Then, after the user agrees, the iterative one runs. There is no way to choose a different strategy for a run. We want an assignment-based mode that first finds the shortest-length assignment within each group and then removes crossings from that result. A user should be able to pick it through the command's parameter string with Optimizer=Assignment, matched without regard to case. Without that parameter, or with any other value, the run must behave exactly as it does today.

Right now RunAutoTessaro ignores its parameter string and calls RunAutoOptimization with only the document path. Inside the run, AutoRun holds a concrete TSwapOptimizer_Greedy pointer and a TSwapOptimizer_Iterative pointer. It creates the greedy one, runs it, counts the completed sub-nets, and asks whether to continue. It creates the iterative one only if the answer is yes or if nothing was completed. Since both types are hard-coded, no other optimiser can be plugged in.

The new mode has two stages. TSwapOptimizer_Assignment is the length stage and takes the place of the greedy pass. TSwapOptimizer_Uncross is the crossing stage and takes the place of the iterative pass. The uncross step starts from the length optimum, so it needs the assignment optimiser passed to it, not just the data set. To handle this I will change the two AutoRun members to TSwapOptimizer_Abstract pointers and keep a local typed pointer, lengthStep, which is set only in assignment mode. The second stage then branches on whether lengthStep is set. That avoids a second check on the mode and makes sure Uncross is only ever built with a real length stage. I keep the member names greedy and iterative and add comments saying what they now mean. Renaming them would touch the closing steps and the report code that read them, and that needs its own look.

The mode goes into a small enum with two values, Specified and Assignment. AutoRun stores it, and RunAutoOptimization takes it as a new argument. The question and the completed-count logic stay the same, so the user is still asked before the slower second stage in either mode. I considered a boolean instead, but an enum gives room for more modes later and reads better at the call site.

AutoRunOptimizersFor does the parsing. It uses GetCommandParameter to read the "Optimizer" key, lowercases the value through unsigned char so that std::tolower is well defined, and returns Assignment only when the value is "assignment". A null pointer, a missing key, or any other value falls back to Specified. That keeps current scripts and menu entries working. The command entry point in the other file then passes its parameters through, and every other caller of RunAutoOptimization needs checking so it supplies the new argument.

There are a few edge cases. If the abort flag is set after the length stage, the run returns before the question, as it does now. In assignment mode the uncross stage only appears as the second optimiser when the user agrees or when nothing was completed. The includes also change: cctype for tolower, Parameters.h for the parameter lookup, and the assignment optimiser header.

Tests should cover the parsing: null, empty, missing key, "Assignment", "ASSIGNMENT", and an unknown value. They should also check that Specified mode still builds Greedy and then Iterative, and that Assignment mode builds Assignment and then Uncross, with Uncross getting the length step. Finally, declining the question must leave the second pointer null in both modes.